When a handler waits while still painting, for example while Add Structure reads a folder structure on a slow share and shows its totals or summary, things that arrive meanwhile act in the middle of the handler. These include the window manager's close, SIGTERM, the session manager's save request and the main window's activation. The window can close, the session can be written or the activation's refresh can run while the handler is only half done. Each of these should wait for the handler to return, as it already does for a run, and then happen exactly once.

Today ProcessPendingPaints only tracks the wait it is running. The Wait guard raises `depth` and records `loopLevel`. Then processEvents runs with the event filter dropping input, and on the way out it lowers `depth`, restores the outer level and calls WaitEnded. A handler that reads a structure calls this many times, once per listing. Between two calls `depth` is back to 0, although the handler has not returned. So code that wants to defer a close, a save or a refresh "until the handler is done" cannot ask whether one is under way. The depth counter only answers "am I inside processEvents right now".

What actually marks the end of a handler is its event loop going back to sleep. I already connect to the dispatcher's aboutToBlock to deliver held input. I'll turn that slot into LoopBlocks and have it also forget every waiting handler recorded at the current loop level or deeper. Those handlers have all returned. The first wait of a handler in a given loop level adds one entry to a list of waiting handlers; later waits at that level add nothing. Outside any loop (level 0) there is no aboutToBlock to rely on, but nothing reads events between waits there either, so `depth` alone decides. "Under way" then means `depth > 0` or the list is non-empty.

I considered simply running deferred actions from LoopBlocks. Instead I post a private event type one above QEvent::User and run the actions from event() when it arrives. This keeps them out of the dispatcher's signal, so they run as an ordinary event in the loop. It also lets RunAfterWaits check again: if a new wait started before the event arrived, it does nothing, and that wait's end will post again. A flag keeps at most one such event queued. The actions are swapped out before they run, so one that queues another action, or starts a wait, leaves a clean list. AfterWaits posts even when nothing waits, so every caller gets the same deferred behaviour. If no application exists at all, it just runs the action.

Each waiting entry also records the active modal widget at the time. I read it only through a QApplication cast, because there may be just a core application. With that, a caller can ask whether a particular dialog has a handler waiting inside it. That probably matters for closing a dialog versus the main window. The construction moves into a Drop() helper so that the public queries create the filter early. Its aboutToBlock connection then comes before anyone else's, and my list is already cleared when other watchers run. In the constructor I stop after the dispatcher connection when there is no qGuiApp. A program without windows has no input to watch, but it can still wait.

The callers still have to change: the close path, the SIGTERM handling, the session-save answer and the activation refresh. Each should check whether a wait is under way and defer itself through this queue. I still need to look at each of them.

The test should run a handler that reads a structure through a disk whose listings each take 0.5 s, optionally after a count of its own, and have the close, SIGTERM, save or activation arrive 0.2 s in. At the handler's end the window should still be shown, the session unwritten and the file-type list still stale. Afterwards each outcome should have happened once.